The two AVX2 paths in the scrambler, the one that scrambles into a separate buffer and the one that unscrambles in place, each carry their own copy of the same dozen lines of vector arithmetic that turn 32 bytes by their per-position factors. The copies differ only in which factor table they read. Keeping them in sync by hand is error-prone, and a fix to one can easily miss the other. I want that turning step written once and shared by both paths, with output byte-for-byte identical to today for every input, length and starting position.

Today ScrambleWide and UnscrambleWide both loop over the input 32 bytes at a time. ScrambleWide turns the loaded bytes using factors from turn_ + m, then XORs with xor_ + m. UnscrambleWide XORs first, then turns with factors from unturn_ + m. In both, the turning is the same: widen the bytes to 16 bits with a zero vector, multiply each by its 16-bit factor, OR the low byte of the product with the high byte, and pack back to bytes. The factor loads are also the same. Four 128-bit loads from the table are arranged so that factorsLo holds positions 0–7 and 16–23 and factorsHi holds 8–15 and 24–31, because the unpack instructions work within each 16-byte lane. Only the table pointer differs.

So the plan is to move this into one helper that takes the 32-byte vector and a pointer to 32 uint16_t factors and returns the turned vector. It goes in the existing anonymous namespace next to g_avx2, since nothing outside this file needs it. It needs the avx2 target attribute itself. Otherwise the compiler refuses to use AVX2 intrinsics in it, or refuses to inline it into the avx2-targeted callers. Marking it inline keeps the loop body as tight as before. I'll also add a "// namespace" comment to that namespace's closing brace now that it holds more than one line.

I considered a single wide routine with a flag for direction, since the two loops are otherwise so alike. That would muddy the order of operations, which is the real difference between them: scramble turns then XORs, unscramble XORs then turns. It would also put a branch, or a template parameter, in for very little gain. Factoring out just the shared arithmetic leaves each loop short and its ordering plain. The zero and lowBytes constants move into the helper. Once it is inlined, the compiler should hoist them out of the loop again.

The explanatory comment about lane-wise unpacking moves onto the helper. It now describes factor indices 0–7 and 16–23, then 8–15 and 24–31, rather than positions relative to m. The old UnscrambleWide comment was the full one, and the ScrambleWide comment just pointed at it, so one comment on the helper replaces both.

On edge cases, nothing changes. The helper reads exactly the same 32 factors at the same offsets, so any limit on how far turn_, unturn_ and xor_ extend past m is the same as before. The wrap of m at 768 stays in the callers untouched. The pack step still relies on each turned 16-bit value fitting in a byte, which holds because the OR combines two bytes. Scalar tails after the wide loop are unaffected. Since the member functions keep their signatures, the header and the dispatch on g_avx2 should need nothing. The callers elsewhere probably need no edits either, though I'll confirm they still build.

For testing, the aim is to pin down that behaviour is identical. On an AVX2 machine, compare Scramble output against the scalar path for buffers of several lengths: under 32, exact multiples, and multiples plus a remainder. Use starting positions that put m near 768, so the wrap happens mid-buffer. Also check that Unscramble restores the original for the same cases. Ideally, compare against known outputs captured before the refactor, so a symmetric mistake in the shared helper cannot hide behind a passing round trip.